When the percent-walk output file names the same file the run reads as its input, writing the new table cuts that input file in place. A run that fails partway then leaves a damaged table with the original gone. The input should stay as it was until the new table is fully written, and only then be replaced.

Today `write_pcw` calls `open_output`, which always opens the slot's output with the default start. With `Keep`, the old contents are cut as soon as the first records are written out of the channel's buffer. If the `FPCWALKOUT` name leads to the run's own percent-walk input, under any name or link, a failure after that point loses the input. The record layer now offers `rec::Start::Replace`. It writes beside the named file and puts the new file in its place only when the channel is closed with every record written. It also offers `rec::of_the_run`, which matches a name against claimed files by device and inode.

I give `open_output` a `start` parameter that defaults to `Keep`, so other callers behave as before. In `write_pcw` I ask `of_the_run(output_name(r, FPCWALKOUT), false)`, which checks inputs only. I use `Replace` only when that returns true. I don't apply `Replace` everywhere, because a fresh output has nothing to protect. `Replace` also falls back to writing in place for devices, pipes, read-only files and directories where no file can be made. The existing `rec::close(OUTFILE)` then puts the file in place. Tests should cover a run that fails mid-write over its own input, reached through a link or another name, and leaves it byte-identical. A normal run should replace it with its permissions kept, and a distinct output should still be written directly.